The system report that goes into feedback tickets gets the download folder, chunk size, thread count and CUDA details by reaching into the global service registry from inside the report code. That ties the report to the app layer and makes it hard to build or test with given settings or no GPU. The report should take the settings and the CUDA binding from its caller and behave sensibly when either is absent. Also, ordering of DRM card folders should not throw when a card folder name has no number after "card".

Right now the report code pulls the settings and the CUDA binding from the registry itself. SettingText calls Registry().AppSettings on every lookup, and GatherSystemFacts calls Registry().CUDA to decide whether to fill in the GPU lines. Both already cope with a null pointer: SettingText returns an empty string, and the CUDA block is skipped, so the facts keep their defaults. The problem is not a crash. It is the hidden dependency on app/uServiceRegistry.h from a utility unit, which means a test can only steer the output by mutating the global registry.

So I want GatherSystemFacts and BuildSystemReport to take a TAppSettings* and a TCUDA*, and SettingText to take the settings pointer. Raw pointers fit because absence is a real case and these functions only borrow the objects. Taking shared_ptr would pull ownership into a read-only routine. The header can forward-declare both classes, and the registry include can go. The null behaviour stays as it is: empty settings lines, and no CUDA facts unless cuda is non-null and CanBeUsed(). I'll state that in the header comment; it says the GPU line reads "(none)", which I should confirm in FormatSystemReport. The feedback dialog becomes the place that reads the registry, passing Registry().AppSettings.get() and Registry().CUDA.get().

In GetVideoAdapters, the sort comparator calls std::stoi on the filename after "card". A folder name with no digits there, or a value out of int range, makes it throw from inside std::sort. Using ParseInt64 from base/uStrings.h with value_or(-1) keeps the numeric order and sorts unparsable names first instead of aborting the whole report. I need to check that the filter that collects entries really restricts them to "card…" names, so that substr(4) is meaningful. Ties among several -1 entries are harmless for a strict weak ordering.

This fits the wider move of helpdesk and update code away from the registry, so callers in those units change alongside this one. Tests should cover GatherSystemFacts with null settings and null CUDA, where the settings fields are empty and CudaUsable is false. They should also cover a given settings object whose DownloadDir, ChunkSize and ThreadsCount come through. For GetVideoAdapters, a test should use a fake drm folder with card10, card2 and an oddly named card entry, and check that the call sorts without throwing.